If the branding database's Develop table lacks one of the home screen's text columns, such as OT2 or Company, the splash screen fails even though it only needs SplashPicture. Each screen should fail only when a column it actually uses is missing, so one absent text column doesn't break the splash.

Right now ReadBrandingRow builds a BrandingRow by calling rs.field for Product, Company, OT1, OT2, MainPicture and SplashPicture up front. A missing column therefore fails inside the shared reader, before any caller looks at its own fields. frmSplash::LoadSplashPicture only wants splashPicture, yet it can still fail because the home screen's comments column is absent. I plan to keep every column the row actually has, keyed by lower-case name the way a recordset finds them. Each accessor (product(), company(), slogan(), comments(), mainPicture(), splashPicture()) then looks up its own column and raises err::ItemNotFound (3265) only when that column is missing. That keeps the per-column error where the column is read. Pre-checking columns inside ReadBrandingRow would only move the same failure around.

The callers in frmHome, frmSplash and MdiMain change from member access to calls, and their behaviour otherwise stays the same. I'll have the test write a valid 40×12 splash picture, drop OT2 and Company, and then check that the splash picture still loads at that size with no message boxes.